The VQ7140XX, VQ7170 and VQ7340 option pages each keep their own copy of the same facts about the USB video and audio strings: the header values 16 and 32 that place the two string fields, and the texts "USB Video" and "USB Audio" that an edit shows while its string is absent. If one copy is changed, the pages silently disagree about headers that share these strings. I want these facts defined once, in one place all three pages use, with what each page loads, shows and writes back unchanged.

Today each of the three page sources sets up its string fields on its own. VQ7140XX and VQ7170 each build VIDEO_STRING and AUDIO_STRING with ShortStringField(16) and ShortStringField(32), and each declares kVideoDefault and kAudioDefault in its anonymous namespace. VQ7340 has VIDEO_LENGTH and AUDIO_LENGTH with the same 16 and 32, feeds them into its StringField helper for the short layout through ShortStringField and for the long layout through LongStringField together with its character offsets 0x1010 and 0x1050, and repeats the same two default strings. Nothing is wrong yet; the risk is drift between copies.

I will put VIDEO_STRING_FIELD, AUDIO_STRING_FIELD, kVideoStringDefault and kAudioStringDefault next to ShortStringField and LongStringField in the shared header, as inline constexpr and inline const so every translation unit sees one definition, with a comment naming the three chips. I considered a shared StringFieldLayout for the two strings, but VQ7340 switches between layouts at load time, so only the raw 16 and 32 can be shared; each page still builds its own layout from them. VQ7340's long-layout character offsets stay local because only that page uses them. The comment needs wording that fits both values, since the audio value is 32, not 16. The new default names carry "String" so they do not clash with the page-local kVideoDefault and kAudioDefault while those remain.

The VQ7140XX page then builds its layouts from the shared values, passes the shared defaults to LoadStringField, and drops its local strings; the other two pages get the same treatment. Any other page that still repeats these values probably needs a look. Behaviour should not move, so a test should check that for each page, in short and, on VQ7340, long layout, the strings read from a sample image and the text shown for an absent string are the same as before.